The XML reader pays too much for every event it hands out. Each call to next() goes through the reader's out-of-line code even when the event is already parsed and waiting. Plain text also goes through a slower path than it needs. Reading large documents should be cheaper per event, with the events returned and any failures unchanged.

Right now next() is defined out of line. It reaches into State, checks events against pos, and only then hands out the next parsed event. Most calls just return an event that is already in the buffered vector, so this indirection probably dominates the cost per event. I want the common case inline in the header. I'm adding two pointers, cursor_ and end_, to Reader itself that cover the rest of the current slice, and next() falls back to a private parse_more() only when they meet. parse_more() has to refill State::events and point cursor_ and end_ at the new contents. The pos field goes away. Because the pointers point into another object's vector, the defaulted move constructor and the hand-written move assignment are wrong. Moving has to take the pointers over and null them in the source, and move assignment also has to take them over after releasing the old state.

Separately, on_text can use the data pointer expat passes when that pointer lies inside the slice being parsed, and otherwise fall back to current_raw() for decoded newlines and references. I'll also let is_utf8 finish an ASCII tail in one pass. Tests should check that next() returns the same event sequence across slice boundaries, that Eof and a failure repeat on later calls, and that a moved-from reader is left without a cursor while the moved-to reader carries on.